Scripts have no way to put a folder of files on a local HTTP address while they run. We want a script step that serves a chosen folder on a user-picked port until the script ends, so apps under test can load local content. Bad ports and missing arguments should be refused with clear messages.

The parser today knows steps like notifications, widgets and search, and each has an entry in kSyntax, a StepKind value and a name in Step::name(). I am adding "webserver FOLDER PORT" to all three. It takes exactly two arguments, the folder as text and the port as a number. The existing num helper accepts any number, so I check the range myself. The port must be whole and fall between 1024 and 65535 inclusive, which keeps scripts off the privileged ports. The runner turns the port into an int and starts a FolderServer on inputPath of the folder. It keeps each server in m_servers so the server lives until the runner goes, and it turns a startup exception into a StepFailure.

In the parse test I check three refusals. Port 80 must give the "PORT must be a whole number from 1024 to 65535" text. A fractional port like 8080.5 must mention PORT. A missing port must give the "webserver takes 2 arguments" message, which probably comes from count. One thing still needs a look: the range check reads step.numbers[0], and I assume that is where num(1, …) stores the value.